When a parameterized example-fixture or bad-input test fails, gtest names the failing case only as an unreadable byte dump of the struct. That makes failures hard to trace back to a fixture. Failures should name the case by its fixture file or its case name. One replay test's name also misstates what the test checks and should describe the expected failure.

ExampleCase and BadInputCase are parameter structs for value-parameterized tests. Neither has a printer, so gtest falls back to dumping their raw bytes whenever it reports a parameter. Because the structs hold std::string and std::vector members, that dump tells a reader nothing about which fixture broke. The cheapest fix is a friend PrintTo inside each struct. gtest finds it by argument-dependent lookup, so no registration is needed and nothing outside the test file changes. An operator<< would also work, but it would put a stream operator on these types for every caller, while PrintTo only affects gtest's output. ExampleCase prints its file, which is the fixture's identity. BadInputCase prints its name, because its arguments hold the "FIXTURE" placeholder and its message may be empty, so neither is a good label. I also need to include <ostream> for the std::ostream parameter.

Separately, ReplayCommandTest's ReportsTheSecondIncidentWhenOnlyOneIsDemanded is misleading, since the test runs replay with --only and expects exit status 1. I will rename it to say it fails when one incident is demanded and two are found. Its body stays as it is.